Choosing the catalogue entry for an aircraft code and simulator family only works through the Updater object, which writes the results into its own fields. Make the choice callable and testable without an Updater, so that it takes the two codes and returns what it found.

Today Updater::SetUpCatalogue lives in the catalogue source. It reads aircraftCode and simFamily from the object and picks the column for the sim family, then the cell for the aircraft. For an unknown code it throws "Unable to initialize application, unknown sim ..." or "... unknown aircraft ...". Otherwise it pushes each row into catalogueRows, sets uninstallKey and logs the version banner. Because of this the catalogue module depends on app/updater.h, and the lookup cannot be exercised on its own. I'll add a free function, SelectCatalogue. It returns a small struct holding the uninstall key and a vector of CatalogueRow, and the header now includes string and vector. Updater::SetUpCatalogue moves into a new file of thin step methods that call the module and move the results into the fields. The update-server define goes to build_config.h.

Returning a value is cleaner than filling output parameters. This is a different choice from FetchProductInfo, which appends into a caller's vector so that partial results survive an error. Here nothing is produced on failure anyway. Tests should cover three cases. The sim check comes before the aircraft check. Neither error logs anything. A known pair returns the cell's rows in order together with its key.